Two test suites each carry their own private copy of the routine that waits for the embedded web browser to finish loading and then reads back its plain text. The copies have already drifted apart in when they decide to wait. I want one shared test helper that both the command tests and the end-to-end tests call, so the wait-and-read behaviour stays the same everywhere and is fixed in a single place.

Today each file defines browser_text in its own scope. Both take the browser's QWebEngineView, set up a QSignalSpy on loadFinished, and may wait up to 20000 ms. Then they ask the page for toPlainText inside an event loop with a 10000 ms fallback timer. The copies differ only in the wait condition. The command tests wait if the page is still loading. The end-to-end tests wait if the page URL differs from browser->adresse(). In both, the spy is created fresh inside the call, so geladen.isEmpty() is always true at that point and the wait always runs. If the page finished before the call, each read probably blocks until the timeout. That deserves a look when the helper is unified.

I am moving the routine into a shared test header under the test namespace, so the callers use test::browser_text. The other test helpers already live there, such as Modal and datei_inhalt. The shared version must not rely on comparing against adresse(). The command test asserts that wbb_Tisch->adresse() is empty, because that page is given content directly and not a file. The URL check would be meaningless there. The isLoading-style check works for both uses.

Each test file loses its local copy along with the QSignalSpy, QWebEnginePage and QWebEngineView includes. It includes the new header instead. The build for the test targets probably needs the new source listed. The existing assertions pin the behaviour down: the first result row appears in the shown text, "| 5 | " appears, and "| 7 | 3 | " appears. They should pass unchanged with the shared helper.